The main window's calculator button doesn't open the calculator yet. It only says the calculator isn't available. The calculator window should open and hide from that button, with the tooltip switching between "Esconder Calculadora" and "Exibir Calculadora". When a user logs out, the calculator should be put away, with its tooltip back to "Exibir Calculadora" and its numbers cleared, so the next user starts fresh.

In Shell::createMainWindow, MainWindow::calculatorRequested calls notAvailableYet. CalculatorWindow already works on its own: toggle(button) shows or hides it and sets the passed button's tooltip. It also registers with ctx_.resets, which clears calc_ and refreshes the display. The fix is to create a CalculatorWindow parented to main_ in createMainWindow and have calculatorRequested call toggle with main_->cmdCalculadora. A new window per click would lose state and stack up copies. That still leaves logout, where the reset hook clears the numbers but leaves the window visible, and its tooltip would still read "Esconder". So I'll keep the button in a QPointer member, because the button can be destroyed before the calculator is. Then I'll move the hide-and-restore-tooltip step into a conceal() helper that both toggle and the reset hook call. The header needs the full QAbstractButton include for the QPointer.

The test should go through the real Shell. It starts a session, clicks cmdCalculadora, finds "frmCalculadora" as a child of the main window, and types "9+1" and Return to get "10,00". Then it calls returnToLogon and checks that the window is hidden, the tooltip reads "Exibir Calculadora" and the display is empty.